When a memory allocation fails partway through opening or reading a database, the engine can leave the database file open. After the engine's own database is closed, something still holds the file, so other programs, or a later step in this one, cannot get exclusive use of it. This matters for the file that the label's counters are written to. Every path through the code that reads a database header and field list should give the file back, including a failed allocation. The child-allocation-failure test should then confirm that nothing holds the products database before a print request.

OpenListFnSW and ReadLinkFnBL both open a database with LoadDbsInfoFnHF and size a std::vector from header.wFieldCount. They close the file only by an explicit call further down: _lclose in one, db.Close() on a DbsOpenSt in the other. The normal returns do reach that call. But if the vector allocation throws, which is exactly what the allocations-that-fail test provokes, control skips past it and the HFILE stays open for the life of the process. I don't want to wrap each site in try/catch, and DbsOpenSt carries more than ReadLinkFnBL needs. So I'll add a small owner in a new fileopen.h. It takes the HFILE returned by LoadDbsInfoFnHF, reports IsOpen, hands out File() for LoadDbsListFnV, and supports an explicit Close. Its destructor should close the handle if that hasn't happened yet, and closing twice must do nothing. Other callers of LoadDbsInfoFnHF probably have the same shape and still need a look.

For the test, I'll fetch VB_CloseFile alongside the other entry points and add it to the ASSERT_TRUE guard. In the "a print request" step, I'll call closeDb(0, 0) first, so the engine's own open database is given back before the check. That check is a helper, NothingHolds. It opens the path with CreateFileA, GENERIC_READ and a share mode of 0. That open fails while any handle on the file is open, including one leaked inside this process, so it catches exactly the leak.

One edge case is that NothingHolds also returns false when the file doesn't exist. That is acceptable here, because products.dbs is created earlier in the test, but the failure message should read as "the database left open". The helper closes its own handle straight away so it doesn't itself become the holder for later steps. The test stays DISABLED_, like the rest of that case.